Two calibration tests each repeat the same block of checks on the saved ImageParam.dat: size matches Flash_param, the bytes are copied in, and all four camera flags equal 1. This should be one shared check, so the expectation stays identical in both tests and any later fix lands once.

Both tests read out/board/home/config/ImageParam.dat after run_svsim. Each asserts the file size equals sizeof Flash_param, memcpys the bytes into a local `saved`, and expects flagb, flagf, flagl and flagr to be 1. Afterwards both go on using `saved`, for example to compare stored marks. I'll move that block into an inline helper in the shared cali_plan header. The helper takes the file contents and a reference to `saved`, so callers keep the struct. That means the header now needs gtest/gtest.h and <cstring>.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. A size mismatch would leave `saved` zeroed, and the test would carry on with misleading failures. The helper also returns void, as it must for ASSERT_ to compile inside it, so each call site needs `if (HasFatalFailure()) return;` after the call. The tests should still fail at the size check when the file is short, and still report each flag separately.